Several lines in the palette code (colour approximation notes, VICE palette parsing, palette file loading) run past the line length the project's formatting expects. The same problem shows up in the SpritePad, CharPad and raw-data code. Please rewrap these long lines so the file matches the formatter's output and stays readable in narrow editors and side-by-side reviews. Behaviour must not change. Every message a user can see, such as palette parse refusals and "Cannot open palette file", must keep exactly the same text.

Four statements in this file are too long. The first is the return in ApproximationNote, which joins the slot name, RgbText, ColourName and the code number. The second and third are a pair of Refuse calls in ParseVicePalette: one reports a column count other than three or four, and the other rejects a component that is not hexadecimal from 0 to FF. The fourth is the throw inside the refuse lambda in LoadVicePaletteFile. All of them are string concatenations with `+`. The only thing wrong is their width. The logic is fine.

My fix is to break each expression at a `+` or after a call's opening arguments, in the layout the formatter produces. I will not split any string literal, and I will not pull the messages out into variables or helpers. That would change the structure for no gain. Splitting literals would also make it easy to drop or double a space where two pieces join, such as " is not a palette colour: saved as the nearest, " or "\": ". Because every literal stays whole, the assembled text is the same byte for byte. The same treatment goes to the matching long lines in the SpritePad writer, the CharPad range check, the raw-data BASIC line helpers and the headers that declare them. The whole codebase then agrees with one limit. The formatter also realigns the trailing comment on the SpritePadSprite overlay field.

No new tests are needed. The existing tests that compare status and error strings should pass unchanged. These include the approximation note that follows a SpritePad save and the palette-file refusals for a bad column count, a bad hex value and more than 16 colours. If any of those tests fails, a space or a piece of the message was lost during rewrapping. Running the formatter check afterwards confirms that no line in these files still exceeds the limit.